The Jp2 entry in the main menu bar is a dropdown with nothing in it, so the JPEG2000 converter can't be reached from the main window. The received-files "Open with Jp2conv." command does nothing, and there's no way to send a waterfall capture to the converter. Clicking Jp2 should show the converter. Received pictures and waterfall captures should open in it directly, so users don't have to save and reload files by hand.

Today buildMenus adds "Jp2" to the bar as a QMenu and stores its menuAction under Menu::Jp2. The menu has no items, so clicking it opens nothing. In the received-files panel, "Open with Jp2conv." is wired to nullptr, and the comment above it lists the converter among the windows that don't exist yet. The missing piece is the converter window itself. I'll build it in the constructor with a buildConverter step after buildSetup and before sync(), so sync() also sees it. The QMenu pattern used by Thumbn. suggests keeping a submenu, but an empty submenu is the problem here. Making Jp2 a plain action on the bar lets one click show the converter. It still fills m_actions[Menu::Jp2], so enabling and checking by Menu id keeps working.

The entry points live on Station. rxPictureToConverter backs the received-files command. A new Menu::WaterfallOpenWithJp2 item next to WaterfallCopy calls waterfallToConverter and is created with the same false flag as WaterfallCopy. That flag probably means not checkable, but it needs a look. The menu enum, the Station methods and the wiring of m_actions[Menu::Jp2] to showing the converter all have to exist. A test should check that the Jp2 bar action shows the converter. It should also check that both commands hand the right picture over, and what happens when there is no picture to send.